Every build-type and output-location radio button handler in OnCommand calls ApplyEnabling itself, which repeats the same call four times. The enabling refresh should happen in one place after any option change, so future options cannot forget it. The select-all and filter commands must keep their current behaviour.

Right now OnCommand handles IDC_ONE_TO_ONE, IDC_ALL_TO_ONE, IDC_SAME_AS_SOURCE and IDC_CUSTOM_LOCATION by updating both state and the settings s, then calling ApplyEnabling(state), then breaking. The two cases that do not change options are IDC_SELECT_ALL and the default branch, which loops over kFilterBoxes up to pdf::kImageTypeCount. Both of those act on TheImageFileList() and do not call ApplyEnabling. A new radio case added later could easily miss the call.

I want one ApplyEnabling(state) after the switch. That means the list-related cases have to leave early with return rather than break. Otherwise they would start running ApplyEnabling, which would change their behaviour. The default branch is tricky because it also catches unknown ids, and those should skip the call too, so return is correct there. A test should check two things. Each radio id still refreshes the enabling. Select-all, a filter toggle, and an unrecognised id never trigger it.